When a quote page fills in its price with a script, the lookup form reads only the page as served. It reports "not found" even though the value shows in a real browser, and the nightly update can never read that page either. When the user allows more than curl, for instance with `--engine auto`, a miss in the served page should lead to a retry with the next allowed engine, which runs the page's scripts. Only the last attempt should report the miss. The engine that found the value should be remembered for that ticker and site so updates use it, and messages should say which engine was used or failed.

Right now Command1_Click checks that context_.services.new_browser exists, creates a single browser with no arguments and navigates to the trimmed Text1. Browser_DocumentComplete then runs pages::SearchAndSave once, and whatever it returns is final. A page that writes its price with JavaScript only ever gets read as its unscripted shell, so the value is missing and the user sees "Value not Found". The services are changing to carry an ordered list of allowed engines, and new_browser will take an engine. The form needs to make use of both.

I'll keep the allowed engines in engines_ together with an attempt_ index, and move the browser setup and navigation into StartAttempt(), which loads with engines_[attempt_]. If Navigate fails, it clears search_pending_, shows the "cannot be loaded" message with the URL and returns false. In Command1_Click I also reject an empty engine list, using the same "no browser" message, because indexing engines_[0] on an empty list would be wrong. The lambdas currently shadow the outer url. Renaming their parameter to loaded makes clear that they pass on whatever the browser reports.

The retry happens in Browser_DocumentComplete. The alternative would be to loop inside SearchAndSave, but that function only sees a document and cannot load a page again, so the form has to drive the retries. SearchAndSave would normally announce "not found" itself, which would be wrong on an early attempt. So I'll pass LastAttempt() to it, which probably stops the message before the final engine. The test pins this down: no "Value not Found" appears when Chromium later succeeds. I retry only when nothing was found and the message is kNotFoundMessage or kNotReadableMessage. Other failures, such as a problem with the store, would not change with another engine, so they stay final. Before retrying I advance attempt_ and show progress naming the next engine via EngineName, then return without touching Text4 or Location. The note about a simplified parse is still shown on every attempt, as it is today.

When the value is found I call storage::RememberEngine with the ticker, downloadsite and the engine in use. I record the engine before the search, because attempt_ could otherwise change. A database error here must not discard a found value, so I catch it and show it as an "Error Document Complete" message. The second test expects a stale Chromium entry to be forgotten when curl finds the value, so I'll check that RememberEngine overwrites the entry, or drops it for curl. Location now comes from DescribeFound(), which adds ", read with <engine>" for anything other than curl. That keeps curl-only output exactly as before. SaveMarkers uses DescribeFound too, so the note stays when markers are re-saved, and found_engine_ tracks the engine it describes.

In Browser_NavigateError I prefix the cause with the engine's name when the engine is not curl, so the message points at Chromium when Chromium fails. An error on an early engine does not move on to the next one. The retry covers a page that loads but lacks the value, not a failed load. The update cycle needs a matching change: it picks its engine with EngineForUpdate from the allowed list and the remembered entry, and its lines and abandon messages name any engine other than curl.

The tests need a fake browser factory that records each engine it is asked for and serves the scripted pages to Chromium. One test should check the sequence curl then Chromium, "read with chromium" in Location, "Value Found and Saved", and a remembered Chromium entry. Another should check that a value in the served page needs curl only and clears the remembered entry. A curl-only configuration should behave exactly as before.